On the direct shear screen, the two LVDT captions in the shear box picture collide with the drawing. The horizontal LVDT's caption runs over the post its body stands on, and the vertical one's may reach down past the top of the shear box's upper half. Both captions should show whole and stay clear of the picture.

The caption rectangles in directShearScreen are hand-placed. lblHorizontalLVDT starts at 3180 and is 1300 wide, so its right edge is at 4480. The post that dsBottomFull draws starts at 4450, so the caption overlaps it by 30 twips. lblVerticalLVDT runs from 640 down to 1360, and that probably lies over the upper half (imgDSTop). Its right edge at 1260 stays just left of the bracket that topWeight draws at imgTopWeight.left + 20, but only by chance, because nothing ties the two numbers together. I'll keep three lines for each caption, with "LVDT measuring" on the first. The vertical one moves up to 600 with height 560, and I widen it to 1230 so that first line fits. The horizontal one narrows to 1240 so it ends at 4420.

I don't want to leave the post and bracket positions as literals inside the drawing code. I'll name them horizontalLVDTPostLeft and verticalLVDTBracketLeft next to the label rects, and have dsBottomFull and topWeight draw from them. That way the drawing and the layout can't drift apart. The test should install the program's font substitutions and check three things. First, no text on PicILSetup is clipped, because a narrower label could wrap onto a fourth line. Second, the vertical caption ends above imgDSTop.top and left of the bracket. Third, the horizontal caption lies between the upper half's right edge and the post.